The line-reader code and its tests are not formatted consistently. The `next_entry_line` call loops are wrapped in different ways in different files. The declaration and definition are split where they would fit on one line. A one-line `if` with two statements is crammed together. The sources should follow the formatter's style so that running it changes nothing and later diffs stay clean. The hand-aligned table of test cases should be kept readable.

The loops in `read_all` and `check_playlist` both assign `next_entry_line` and compare the result with `kEndOfPlaylist`, but each breaks the line differently. In the test, `read_all` pushes "<read failed>" and breaks inside a one-line `if`. The prototype and the definition of `next_entry_line` are wrapped across two lines, yet they fit on one line at the column limit the formatter probably uses. I will put the signature on one line in both places. I will start both loops with `LineStatus status;` on its own line and put the condition on a continuation line. I will expand the braced `if` into separate statements. None of this changes behaviour.

The `cases` table in `HandsOverEntryLines` is laid out by hand. Its long string concatenations, such as the `longest` and `bom` entries, are easier to read as written. Letting the formatter re-flow it would scatter the expected lines, so I will fence that table with clang-format off/on markers instead of reformatting it. The existing expectations are enough as the test, since no behaviour should change. What to check is that the reformatted files still build and that a formatter pass over them is a no-op.